In FromUtf8, the statement that seeds the code point from the lead byte is one long nested conditional on a single line. It is hard to read and to check against the four sequence lengths. It should be laid out so each length case is visibly separate, with behaviour unchanged.

FromUtf8 works out a sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It then seeds c with the lead byte masked by 0x1F, 0x0F or 0x07, or with the raw byte for ASCII. The loop that follows shifts in the low six bits of each continuation byte while i + k stays within the text. The seeding is a chained ternary crammed onto one line, so a reader has to count colons to pair each length with its mask. That is where a mistake in the masks would hide.

I am only reformatting. Each length test and its mask goes on its own line, with the results aligned the way clang-format lays out chained conditionals. That keeps the single initializing expression rather than turning it into a switch or an if chain, which would add a mutable path for no gain. The masks, the order of the tests, the continuation loop and the bounds check stay exactly as they are, so no test expectations should move. Existing round-trip tests across one- to four-byte sequences are enough to confirm nothing shifted.